When a scripted dialog answer does not fit the dialog it meets, the player only reports the line and carries on. The script's outcome still reads "played", and a dialog taken from the queue is forgotten even though it is still open. I want such a problem to end the script, set the outcome to a script problem, and leave the dialog open so that stopping closes it as Esc would.

Today there are two paths to a dialog answer. One is the dialog driver, which runs in the GUI thread when a dialog opens. When its answer fails, it only calls m_report with the line. The other is the answer step, which pops the dialog from openDialogs before answering it. If that answer fails, the dialog is no longer tracked, so stop() never answers it. fail() takes a tScriptStep and writes the plain m_outcome, which is documented as written only by the script's thread. The driver cannot use it safely. I want one fail(line, …) that any thread can call, with m_outcome made std::atomic. I also move the locking stop request out of stop() into requestStop(), so the driver can end the script without blocking to join. Both tGuiSide paths keep a dialog queued unless its answer succeeds.

Precedence in fail() also changes. A script problem always wins, and otherwise only the first outcome is kept. Before, later outcomes kept overwriting earlier ones until a script problem stuck. I declare inGui so that playStep's GUI-side actions probably share this "problem ends script" rule. m_report is already called from two threads, and that needs a look. A test should play a mismatched answer to an open dialog and to a dialog that opens later. It should check for the scriptProblem outcome, an early end, and the dialog closed by stop as if Esc were pressed.